The WAV reader's size and duration for files written by other programs do not match what players report. This covers files whose RIFF size was never filled in (0) or is too small for the chunks. It also covers ffmpeg's IMA and MS ADPCM files, where the byte rate does not give the length, and ffmpeg's WAVE_FORMAT_EXTENSIBLE output (96 kHz PCM, 32-bit float), where the real format is hidden in the extension. The reader should find the same sound and length that ffprobe plays, report the real sub-format, and give the file's true size.

Today ReadFromFile clamps FileSize to the stated RIFF size plus 8, and it walks chunks only while the next header fits inside that FileSize. A writer that streamed and never came back leaves 0 there, and some leave a value as small as 36. For those files the data chunk lies past the limit and is never reached, so the file looks soundless. I will walk chunks to file.size() instead. I will keep the min of the RIFF size and the real size for FileSize, but the test should check that FileSize ends up equal to the file's byte count for every case, so a 0 or undersized value has to be handled, probably by treating 0/0xFFFFFFFF as "streamed" and letting the walk extend it. The chunk-count cap still guards against endless empty chunks.

For the extensible format, the first 16 bytes give FormatID 0xFFFE and the wrong idea of what the samples are. When the fmt chunk holds the full 40 bytes, I read the first word of the GUID at offset 24 into a new SubFormatID, which is reset to 0 with everything else. That tells ffmpeg's 96 kHz file (PCM, 1) apart from its float one (3). Compressed ADPCM files need their length from the fact chunk's sample count, not from DataSize over BytesPerSecond. So I want to record HasFact, and Duration should prefer it.

The test builds a zero-size file and a size-36 file with the RIFF helper, and the four ffmpeg variants. It asserts the file is Valid, SubFormatID is 0 for the non-extensible cases and 1 or 3 for the extensible ones, FileSize equals the file's size, and Duration is within 2 ms of probeDuration. The encoder's format check and the tagging of WAVs whose data runs to the end probably need matching work.